Our C++ sources do not follow one consistent layout. Some functions sit on a single line, like `iniciado()` and `F_Erro()`. Switch cases put the return on the same line as the label. Some calls run past the line width the rest of the code keeps to. Include blocks are not in alphabetical order, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. We want the whole code base, tests included, brought to the project's standard formatting so later changes show only real edits. Behaviour must not change at all.

This file is the module entry point. `idiomaDe` maps a language number to a translation file, a Qt base catalogue and a locale. `algumaAberta` checks whether any of the shared windows are visible. `iniciar` sets up the single `Module`. It throws `data::AppError` if the application is not a `QApplication`. The code is correct. The problem is only layout: one-line function bodies, `case` labels with the return on the same line, and a long initializer list and `translate` call that break at different places from the rest of the code. The other files have the same mix: includes out of order, ragged comment columns in test tables, and string-building calls that run too long.

I want to apply the formatter's rules mechanically rather than hand-edit selected spots, so the result can be reproduced and checked later. That means each function body goes on its own lines under its braces. Each `case` body goes on the next line. Long argument lists wrap at the column limit. Include groups are sorted alphabetically. Trailing comments are realigned. I will not rename anything or restructure logic while doing this, even where the code invites it, such as the `std::initializer_list` loop in `algumaAberta`. Mixing real edits in would defeat the point of a layout-only pass.

There is one place to watch. A string literal that is split across lines must keep exactly the same text, including the message "O módulo precisa de uma aplicação gráfica." and its "entry::Modulo" context. Otherwise the translation lookup breaks. Raw string SQL in the tests should not have its contents re-indented either. The check is that the existing test suite passes unchanged and that the build produces the same behaviour. A rerun of the formatter should then change nothing.